The offline download benchmark measures download all only against a server that answers the file list in one request. Servers that do not know that request fall back to asking about files one by one. The benchmark needs a command-line switch to run that case too, so both paths can be timed and compared.

Today bench_offline always starts kxtest::ServerProcess with just the sample path and no extra arguments. The server then answers ELENCOFILE, and download all decides every file from that one list. The cache still keeps a fallback for a server that gives no list: it sends a stamp request per file and an archive request where one might exist. Nothing exercises that fallback under realistic delay and bandwidth. The test suite already starts the server with fault options such as "--fault stop:/dati/:10", so the cheapest way to fake an older server is probably to pass "--fault refuse:ELENCOFILE". That reuses the existing fault mechanism and adds no special mode to the server or the client.

I'll add a --no-file-list argument. When it is given, it passes that fault list to the server constructor and prints a line saying the server refuses the list, so runs are easy to tell apart in the output. Otherwise it passes an empty list, which leaves behaviour the same as before. The usage comment at the top should gain the option and a short note on what it does. It combines with --archives, so the per-file archive route can be timed as well. I still need to check that the server's fault parser accepts "refuse:ELENCOFILE".